The test for property pages of a closed device only checks that the calls return. If ShowFilterPropertyPages or ShowPinPropertyPages ever opened a modal dialog for an inactive device, the test would hang in the event loop or pass without noticing. The test should assert that no window opens in that case, and it must not block if one does.

Right now PagesOfAClosedDeviceDoNothing deactivates the graph and calls ShowFilterPropertyPages with a comment saying it returns at once. For the pin variant it only checks that ShowPinPropertyPages returns false. Neither part checks the real claim, that nothing is shown. A regression that put up a modal property sheet for a closed device would block inside the call, so the test would hang instead of failing. Or it would slip by if the dialog somehow got dismissed.

I want a small helper that takes a callable, arms a zero-delay QTimer::singleShot, then runs the callable. If a modal loop starts, the timer fires inside it. The handler then finds QApplication::activeModalWidget(), records that a window opened, and closes it, so the call returns and the test fails cleanly. If nothing opens, a later QCoreApplication::processEvents() drains the timer so it does not fire during a later test. Wrapping both calls this way keeps the pin function's false return checked inside the lambda. This needs the QTimer and functional includes. One edge case: the timer reads the modal widget only once, so a dialog that becomes modal after the first event-loop pass would be missed. That seems acceptable for a synchronous exec-style dialog.